Preparing a picture for text recognition works out the median grey level twice on dark-background pictures, once before inverting and once after. That is a wasted full pass over what can be a large image. The filter chosen for upscaling is also an unexplained bare table index. Result and upscale decision should stay as they are, with the preparation cheaper and readable.

PrepareForRecognition converts the picture to 24-bit and then to grey, and calls medianLevel to decide whether the ground is dark. If it is, the grey image is rebuilt inverted. Then typicalLineRows is given medianLevel(grey) again, a second full scan of the image. On a light ground that second scan repeats the first exactly. On a dark ground it scans the inverted image, whose median should be the mirror of the first. I plan to keep the first median in a variable and, when I invert, replace it with 255 minus itself. That is one scan in every case. I prefer this to caching inside medianLevel or changing typicalLineRows, because both would reach beyond this function.

The subtle point is whether 255 − median really equals the median of greyOf(colour, true). That holds if the inverted grey is exactly 255 minus the plain grey per pixel, and if medianLevel picks its middle element symmetrically. I still need to check both against greyOf and medianLevel. While I am here, I will give FilterTable[6] a named constant, with a comment saying it is Mitchell, chosen over Lanczos to avoid ringing. A test should confirm that a dark-ground and a light-ground picture still get the same upscale factor and the same output bitmap as before.